The settings endpoints read and write configuration, logging and the hosted-provider origin through process-wide globals. Tests have to reset shared state by hand and can leak into one another. The save and state handlers should work against an explicitly supplied set of runtime services, so each test or caller owns its own isolated instance.

Today saveSettings calls runtime::saveConfig and runtime::logLine. runTest and loadModels pass runtime::getConfig() into the planner. The tests reset globals in SetUp: they call updateConfig to blank the config, forgetAutoModels, and setHostedOriginForTests, then undo the origin in TearDown. That works, but every new global is one more thing to remember to reset. It also ties the handlers to a single process state. I want the header's saveSettings, applySave, apiState and apiSave to take a runtime::Services& as their first argument and reach config and log through it. I am choosing this over adding more reset helpers, because a Services constructed per test with its own appDir and hostedOrigin makes isolation automatic.

The planner calls testProvider and listModels also need the services passed in, and decodeConfig now wants a log. Whoever routes HTTP to these handlers probably needs updating to pass its Services, and I still need to check that. Tests should build Services in the fixture. They should check that a bad body leaves config.get().Provider unchanged and writes no config.json, and that a failed save is logged through services.log().